The SoftHSM test token has two gaps. First, a key pair can only go onto it together with its certificate. That makes it impossible to set up a container that holds a key with no certificate, or a certificate with no key. Second, a token can be deleted, but it cannot be taken out and put back later with its contents intact, the way a user pulls a smart card and reinserts it. Tests of the code that consumes the module need both situations. The wanted outcome is to store key pairs and certificates separately, and to unplug and re-plug a token so it returns holding everything it held before.

Right now `import_key_with_certificate` does everything in one body. It checks that the key is RSA and that the certificate matches it. It pulls the eight RSA parameters and the certificate's subject, issuer, serial number and DER value. Then it opens a `ModuleScope`, finds the slot by serial, logs in as user and creates three objects. The public and private keys both carry `CKA_SUBJECT` taken from the certificate. `add_data_object` repeats the same open/find/login preamble. `remove_token` looks through `folder_ / "tokens"` for a subdirectory whose `token.object` contains the serial and deletes it with `remove_all`. The module names these folders by UUID, so the serial inside the file is the only way to find one.

For the split import, I want the key half and the certificate half to each stand alone. `import_key_with_certificate` then calls both. I'll move the key work into a free function `store_key_pair(serial, pin, key, label, id, subject)`. It attaches `CKA_SUBJECT` only when the subject is non-empty, since a bare key pair has no certificate to take one from. The RSA-only check stays at the top of that function, so `import_key_pair` rejects non-RSA keys on its own. The existing check in `import_key_with_certificate` still runs first, along with the matching check. Certificate creation moves to a public `import_certificate`.

To stop repeating the module/session/login boilerplate a fourth time, I'll add `with_user_session`, which takes a `std::function` callback. That needs `<functional>`. The work inside runs within a single module scope, as it does today. I'll build the two key templates as named objects rather than chained temporaries, so the optional subject can be appended before `create`. One behaviour change: the combined import now creates the certificate first, in its own session, and the keys in a second session. The objects and their attributes stay the same.

For unplugging, deleting is wrong because the files have to come back. Moving the token's folder out of the token directory does the job. After the next `C_Initialize` the module stops seeing it, and moving it back restores everything. I'll add `unplugged_dir()` next to a new `tokens_dir()`, both under `folder_`. I'll generalise the search into `token_folder(token, parent)` so that remove, unplug and plug share it. It has to tolerate a parent that doesn't exist yet: `unplugged` is only created on the first unplug, so plugging a token in before then must fail with an Argument error rather than a filesystem exception. That's why the directory walk is guarded by `is_directory`. The error message now names the parent. `unplug_token` creates `unplugged` with `create_directories` and renames the folder into it, keeping its filename. `plug_token` renames it back.

The edge cases fall out of the lookup. Unplugging twice fails because the token is no longer under `tokens`. Plugging twice fails because it is no longer under `unplugged`. A rename within one temp folder stays on one filesystem, so it shouldn't hit cross-device problems.

Tests need to pin down a few things. A key pair stored alone has public and private keys but no certificate under its id. A certificate stored alone has no keys, and its `CKA_VALUE` equals the certificate's DER. After unplugging, only the other token is seen. Repeated unplug and repeated plug both throw `platform::Error`. A replugged token shows up again with its data object intact. The header needs the new public methods plus the private helpers.